The game runs, but nobody can actually play it. Only Escape and a debug-overlay toggle are read. The fighters do nothing except face each other, fall and stay on the stage. The player's fighter should be driven from the keyboard or a joystick, and the second fighter by the computer. Closing the window or a stop signal should also end the game cleanly.

Right now the Game class uses two temporary pieces in place of real controllers. pollInput drains events, sets quitRequested on Escape and flips debugging on 'j'. standInMovementStep adds up elapsed ticks in lastStepTick and stepAccum. When more than 1.0 (about 10 ms) has built up, it faces both fighters toward each other, runs Gravity and boundary, and updates pList once for each side. With real controllers for both sides, those pieces and their state should go. The timed step moves into each controller, so it is not run twice.

I'll give Game a playerControl for vikings1 and an AI for fighter2, both set up at the end of startUp. The human controller gets GPad, the checker and targ; the AI gets targ2 and its data folder. In runPass, each controller updates, checks particle collisions and then runs its input or its thinking. Quitting is read from player1.quit, so the window's close counts as well as Escape. run also needs to stop when a signal arrives, which probably needs the platform header.

I'm unsure whether the 'j' debug toggle survives; the new controller's input handling needs a look. Tests should pin down that Escape ends runPass. They should also check that the AI's situation choice follows its distance and height boundaries.